The loop index keeps track of nodes that are left with no labels, but not of nodes that hold only one end of a two-terminal element. Such a stray end should be taken away in rounds, and the reduction should be able to ask whether the list still has one, and whether a node holds only an end of the pseudo-source. The indexed run must keep matching the plain rules call for call, including these rounds.

Right now `empty_` gets set up in `build` from `size(k) == 0`. `changed` updates it by checking `gone_[k] == 0 && size(k) == 0`, and `remove_node` simply erases it. Each site writes its own version of the same condition. That is already fragile, and it will get worse once I also track nodes of one label. So I'll put the whole per-node classification in a single `refresh_alone(k)` and call it from all three places. In `remove_node` I call it after `gone_` and the sizes are updated, so a removed node drops out of every set instead of just `empty_`.

A node counts as alone when it is still present and has exactly one label, taken through `few(k).first`, and that label is an end of a two-terminal element (`two_terminal_end`). If the label's `stem` is `source_name`, the node goes into `source_alone_`. Otherwise it goes into `strays_`. The pseudo-source's end is kept apart on purpose: removing it would break the source, and the reduction only needs to know that it is open (`source_open`). `drop_stray_ends` copies `strays_` before it calls `remove_node`, because every removal calls `refresh_alone` and changes the set while I'm walking it. It returns the count.

Removing a node probably changes its neighbours' sizes through `changed`, so new strays will likely show up for the next round rather than within this one. The header gets the new sets and the accessors `node_count`, `weight` and `holds_stray_end`. The test should drive the whole reduction through `reduce_diagram`, compare it with the plain table call by call, and require that at least one list actually takes a round of `drop_stray_ends`.